The code base is inconsistent about empty parentheses. Calls and declarations with no arguments are written with a space before the parentheses (`block ()`, `platform.timerCallback ()`, `SetUp () override`, `std::function<void ()>`). That clashes with the usual JUCE-style convention, where only a non-empty argument list takes a space (`block (true)`). Empty parentheses should drop the space across the sources and tests, including the platform tests. Calls with arguments keep their space. Nothing should change in behaviour. The point is to make the code read consistently and keep formatter runs from producing noisy churn.

Today the platform tests, and the sources they exercise, put a space before every parenthesised list. That includes empty ones. So the fixture's `SetUp ()`, the helper `block ()`, the atomics read with `.load ()`, and calls such as `platform.isFadePending ()` or `juce::MessageManager::getInstance ()` all carry the gap. The same pattern shows up in declarations and types elsewhere: `Platform::~Platform ()`, `Platform::getIdentity () const`, and `std::function<void ()>` in the platform implementation. The wanted style is `name()` for an empty list and `name (args)` for a non-empty one. That matches how JUCE itself is laid out, and it is how the argument-bearing calls here already look.

The cause is a formatting rule rather than anything in the logic. The spacing rule probably applies before parentheses without telling empty from non-empty lists, so the tool keeps producing `foo ()`. I plan to settle on the convention where empty parentheses take no space and reformat every affected file in one pass. That includes the platform implementation, the plugin state tests and the concurrency test, not only this test file. How the formatter is configured to enforce this still needs a look before I run it across the tree. Hand-editing just one file would leave the others inconsistent, and the next formatter run would fight it.

Some things must not move. Test macros such as `TEST_F (PlatformTest, ...)`, `EXPECT_EQ (...)` and `INSTANTIATE_TEST_SUITE_P (...)` take arguments, so they keep their space. `FAIL ()` has an empty list, so it becomes `FAIL()` like any other call. Lambdas such as `[&] { ran = true; }` have no parameter list and stay as they are. Casts like `(int) block.getSize()` keep the space after the cast and only lose the one before the empty call. Inside template arguments, `std::function<void()>` follows the same empty-list rule.

Shortening the tokens can change how long lines wrap. In the `block` helper, the `platform.fader.process (...)` call now fits `processor.getSampleRate()` on the first line, leaving only `20.0` on the continuation. I accept whatever the formatter picks there rather than hand-tuning the wrap. The `EXPECT_NEAR` lines on the drive parameter's stored value keep their existing wrap, and the initializer list of `std::pair<float, float> cases` keeps its layout apart from `quiet_NaN()`.

Because this is whitespace only, the comparisons, bounds and literals must stay untouched. That covers the 960-sample hold, the indices 238, 239, 1438 and 1439, the 255 and 256 undo-action counts, the 300-action gesture case, `26 * 480` for the latch point, and the `- 0.25` / `+ 0.25` offsets around the wait limit. I will read the result with whitespace-insensitive comparison to confirm that nothing else moved.

No new test is needed. The existing suite has to build and pass unchanged: the fade tests, the parameterised `PlatformImmediate` cases over `Range (0, 5)`, the undo transaction cap tests, the cross-thread `applyChange` test, and the plugin state blob layout tests. The useful check is that a fresh formatter run over these files now produces no changes. That pins the convention so it does not drift back.